The switch in FormatElapsed packs each case label, its statement and its break onto one line. This clashes with the formatting used in the rest of the code and makes the cases hard to scan and diff. The cases should follow the usual one-statement-per-line layout, and the output must not change.

FormatElapsed walks the pattern, and after a '%' it switches on the next character. 'D' appends whole days via std::to_string(seconds / 86400). 'H', 'M' and 'S' append two-digit hours mod 24, minutes mod 60 and seconds mod 60 through twoDigits. "%%" appends a literal '%', and any other character is dropped. Every case is written as a single line with label, statement and break together. That is the only problem here, so I will put each label on its own line and indent the statement and the break under it. I won't merge or reorder any cases or touch the arithmetic.

I could use this pass to tidy the logic too, for example by handling unknown specifiers or a trailing '%' differently. I am leaving that alone because this change should be purely about layout, and behavior changes belong in their own review. The default case keeps its explicit break. The trailing-'%' check before the switch also stays the same. Existing tests for each specifier and for "%%" should pass with no edits. That is the check that the output is byte-identical.